The FindOffset test table has become hard to read and review. Every case spends two fields on one expected offset, a magnitude and a separate "camera ahead" flag, and the entered offset is a struct literal, so each row sprawls over nine or ten lines. I want each offset in the table to be a single signed number of seconds added to the photo's time, with negative meaning the camera runs ahead, so a row fits in two or three lines. I also want cases that repeat what another case already checks dropped, as part of trimming redundant assertions across the test suite.

Today each `Case` in `MatchesTheMostPhotosNearTheEnteredOffset` holds a `CameraOffset entered`, a `double seconds` and a `bool cameraAhead`. The expected result is split into a magnitude and a direction, while `lowest` and `highest` are already signed added seconds. So one row mixes two ways of writing the same quantity. The reader has to convert mentally, for example that 3569 with `cameraAhead` true belongs with a span of -3689 to -3449. The multi-line formatting of the brace-initialised struct makes it worse.

I'll make `entered` and `added` plain signed doubles and state the convention in a comment above the struct: the seconds added to the photo's time, negative meaning the camera is ahead. That matches how `lowest` and `highest` are already read. The loop rebuilds the input as `CameraOffset{std::fabs(c.entered), c.entered < 0}`. It checks `found.offset.seconds` against `std::fabs(c.added)` and `cameraAhead` against `c.added < 0`. This needs `<cmath>`. I keep the `CameraOffset` API as it is. The test simply adapts to it at the boundary. Changing how `findOffset` represents its result is outside this task.

Zero is the edge to check. Several cases expect an added offset of 0: the track covering the photo, and the case where nothing matches. The old rows expected `cameraAhead` false for both. `0 < 0` is false, so the new form gives the same expectation. Many rows used `{}` as the entered offset. Those become 0, which builds `CameraOffset{0, false}`. I should confirm that a default `CameraOffset` really is zero seconds and not ahead, so the inputs stay identical. Half seconds such as 120.5 and 0.5 are exact in a double, so the exact `EXPECT_EQ` comparisons still hold after `fabs`.

I'll drop the "an hour ahead" row. The "entered drift moved by the hour" case already expects a camera-ahead result, -3569, with all three photos matched. So the negative direction stays covered, and "an hour behind" still covers the plain positive hour. In `ExplainPhoto` I'll remove the "equal times: the lower number" row as part of the same trimming. Before I do, I should check whether the tie rule for equally near points is still exercised somewhere. If it isn't, dropping the row leaves that behaviour unchecked, and I'd rather know that than assume it.

The neighbouring test files are being trimmed the same way. Assertions and cases that restate what other tests pin are going: the maker field on load, the folder-scan surface counters, the nested track load, and the folder intruder in the combine run. None of that touches this file, but the intent is the same: fewer, denser checks with the same coverage of behaviour.

What the table must still pin down is unchanged. It should cover the number of photos matched, the span of added seconds that matches as many, the preference for a quarter-hour step, the fallback to the offset nearest the entered one, the tie going to the camera behind, and months kept apart. Only the notation of the offsets changes. So every remaining row should produce exactly the expectations it did before, once the signed value is split back into magnitude and direction.